The dark window's sheets and dialogs, Qt's own dialogs included, still use Fusion's bevelled push buttons, combo boxes, spin boxes, check boxes and text fields. Next to the flat, rounded toolbar and inspector tiles they look out of place. On the dark palette the edges of check boxes, radio buttons and fields are also hard to see. These controls should be flat and rounded. The default button should carry the accent colour. Pop-up lists should be plain panels. The edges of checks, radios and fields need at least 3:1 contrast on both dark and light palettes.

Today TarnStyle is a QProxyStyle over Fusion. It only changes style hints and pixel metrics, so that scroll bars are thin and lie over the content. Everything else is Fusion's bevelled drawing, which clashes with the flat toolbar and tiles. The stock edge colours also give little contrast on the dark palette. Styling each sheet with stylesheets would miss Qt's own dialogs. The style is the one place that reaches every control, so I'll override sizeFromContents, drawPrimitive, drawControl and drawComplexControl. Painting goes through private helpers: drawCheckIndicator, drawField, drawButtonShape, drawSpinBox and drawComboBox.

Colours come from whatever palette the control has, never from fixed dark values, so a light palette also works. A public static edgeColor(palette) returns the colour half way from the window colour to its text colour. That mix should keep 3:1 against the window, a sheet's tinted surface and the field's fill. Button fills lay the text colour thinly over the window colour, with stronger amounts for hover and press. Flat rounded buttons need more room beside their title, so CT_PushButton gets extra width.

Some edge cases need care. The line edit inside a combo box or spin box must not draw its own frame, because its owner already draws it. The combo's pop-up list is a separate window whose parent is the combo, and I'll detect it that way. Text areas need separate handling too. Disabled controls are drawn faded. The test should put a check box, a radio button, a line edit and a spin box on a sheet, a dark window and a light window. It should grab the pixels and check the WCAG contrast of each edge against both the outside and the inside fill. Since the edge is antialiased, it takes the better of two pixel columns.